Menu and toolbar commands that nothing is wired to yet still light up when the operator's permissions allow them. Clicking them does nothing and gives no explanation, so the application looks broken. This is most visible for an administrator, who holds every permission slot.

A command should be usable only when something actually handles it. Any command with no handler should stay disabled whatever the permissions are. Its tooltip should say that it is not provided yet ("尚未提供"), so operators know the gap is intended rather than a fault.

Today each handler is attached by calling connect directly on the QAction's triggered signal. This happens in connectHandlers, in ServiceCommands::connect and, probably, in CustomerCommands::connect. Nothing records which commands got a handler. ApplyPermissions then sets enabled purely from permission(definition.slot) for every definition with a slot, so an unhandled command becomes enabled as soon as the slot is granted. A few commands only forward to others: Sys_Compact triggers M_CompactDB and Sys_Company triggers M_Company. Those targets may themselves have no handler, so the forwarding hides the gap instead of closing it.

I will route every handler through one entry point on MainFrame, provide, which connects the action and marks it as provided. I will also add isProvided and a shared notProvidedHint. After all handlers are attached, any command still unprovided gets disabled and receives the hint as both tooltip and status tip. ApplyPermissions must skip unprovided actions, otherwise logging in re-enables them. I considered keeping a hand-written list of unimplemented commands, but it would drift as handlers land; marking at the point of connection cannot drift. I will drop the two forwarding lambdas so those commands report honestly. Every call site that still uses a bare connect has to move to provide, or its command will wrongly go dark. The CustomerCommands side still needs a look.

The tests need to change with this. Assertions that expected M_Backup, N31, Sys_Company or M_Goods to be enabled relied on permission alone, so I will switch them to commands that really have handlers, such as DelCust and M_Awoke. A new test, run for each engine, logs in as Admin and walks every registered command, meaning actions whose name maps back to them through command(). Each unprovided one must be disabled and carry the hint, while a provided command like AddCust must be enabled.